Today the admins learn of bans, of bans lifted from the web console, and of the game server going unhealthy or recovering only by watching the console or the logs. When a notification address is set in the settings, the server should post each of these events to the admins' chat. Then they hear about them promptly without having to watch, and a notification must not be lost while the server shuts down.

TServer owns the ban stores, the RCON client, supervision and the web console, but none of these tells anyone outside the process when something happens. The order of start-up and release is documented in the header comment, and a new long-lived piece has to fit into it. I give TServer an optional Notifier, which is made only when settings_.NotifyUrls is non-empty. It is built in the constructor before the command port opens, so the first ban seen through Enforcement's ban listener already has somewhere to go. On release it is stopped after ScreenServer and before the shared ban base is dropped, and whatever it still holds gets a brief chance to go out. The header comment has to say all of this.

Health needs different handling from bans. RconClient.Health() is read on every supervision pass, and posting raw readings would flood the chat. So I keep a THealthWatch member, used only on the main thread, that reports only settled changes. Supervise asks it only when a notifier exists. Lifts come from the web console, so TWebConsole's sources gain an optional TLiftListener that ServeBanLift calls only for a lift that actually ended a ban. Tests should check that nothing is built when no URL is set, that a lift which ended no ban posts nothing, and that a health reading which flickers once posts no notice.